When a list view is narrower than the widths its columns were given, the right-hand columns drop out of sight and the clerk has to scroll sideways. The dunning list in the selection window has a fixed window width, so this happens there every time. One chosen column should shrink so that every column stays visible. It should never shrink below its title, and it should return to its own width when there is room again. A width the clerk dragged must not change. Text that gets cut should show in full as a tool tip. Where the text ends in an amount, the amount should stay whole. A column such as the mail state should be able to show as a narrow symbol, with its text as the tool tip.

Today every column in the list view keeps the width the program gave it through VorgabeBreite, or the width the clerk dragged. If the viewport is narrower than the sum of those widths, the last columns fall off the right edge. The default delegate elides text on the right. For a cell like "Zahlungserinnerung / Mahnung 1.052,04 EUR" that cuts off exactly the part that matters, the amount.

I want two options on the view that a window can set. SetAusgleichSpalte names the column that gives way: it takes whatever the other columns leave, capped at its given width and floored at its header's sectionSizeHint. SetSymbolSpalte turns a column into an icon. Its cell's display text becomes empty, the text moves to the tool tip role, and its header title is replaced by a header icon. Spreading the shortfall over all columns would be the alternative. I am not taking it, because it makes dates and document numbers unreadable, and one designated column is easier to reason about. A column the clerk sized is recorded in m_benutzerBreite, and the balancing must not touch it. The balancing runs again on resize, probably through viewportEvent, so it grows back when the window widens.

For the text I want a free function qel_TextGekuerzt(text, fm, platz). It returns the text unchanged when it fits, when there is no room, or when it does not end in a German-formatted amount with an optional short currency suffix. Otherwise it elides the leading part and keeps the amount whole. If there is not even room for one letter plus the ellipsis beside the amount, it returns the amount alone. The delegate applies it in initStyleOption, using the room the style actually leaves, which takes off the focus margins and the decoration. In helpEvent, a cut cell shows its full text as the tool tip, and a symbol cell shows its tool tip role.

TfrmSelektion::Mahnungen_Spalten_einstellen then makes the mail state column a 20-pixel symbol column, and makes the partner's name the balancing column. The existing Mahnungsliste test expects the name at exactly its given width. It has to change to expect "at most" that width, and to check that all visible sections fit inside the viewport.

The view test pins several things down. In a 300-wide list with four columns at 100, the name column equals the larger of the leftover width and its hint. At 1200 wide it returns exactly to VorgabeBreite(ColName, 100). After a drag to 333, shrinking the window leaves it at 333. The symbol cell has empty display text, its tool tip is "2", and its header has empty display text. For the elision function, the cut text keeps its start, ends in "… 1.052,04 EUR" and fits the room. A tiny room gives the amount alone. Ample room, or text without an amount, comes back unchanged.